When the data folder sits deep in the host's file system, game paths can be refused even though the system could handle them. The code copies the working directory into fixed 1024-byte buffers, well under what the system allows. When a path really is too long, the refusal line copies the whole game path, so a very long path gives a huge log line. The problem should be reported once, in a readable way. Paths should work up to the system's real limit, and a too-long path should be logged once with its reason kept, however long the path is.

Right now DataFolderGamePath, ResolveAbsolutePath and MakeFullPath each put getcwd and the joined path into 1024-byte stack arrays. A data folder deeper than that makes getcwd fail, or makes the joined result not fit. That has nothing to do with what the host can handle. PATH_MAX is the host's own limit, so I size these buffers to it and include climits. The walker in the other file needs the same change. So does its check that the UTF-8 form still fits, because a Shift-JIS character can take up to three bytes once converted.

The log line is the second problem. ResolveGamePath writes "%s: %s, refused" with the full game path whether the path is too long or leads out of the folder. For the too-long case, that line is as big as the path that caused it. I pull that message out into a function, LogPathTooLong, and declare it in the internal header. Three places hit the same condition and should print the same line: the walker when a component or the converted path overflows, BuildFullPath in the archive code, and ResolveGamePath itself. The function shows at most about 160 bytes of the path and then adds "..." when it cut anything. I can't cut at a fixed byte count, because that could split a Shift-JIS double-byte character and leave half a character before the ellipsis. So I step forward one byte, or two when IsShiftJisLeadByte is true and a trail byte follows. A lead byte at the very end of the string counts as one byte, so the loop never reads past the terminator. Because of that step, the shown part can run to one byte over the cap. The "leads out of the data folder" message stays in ResolveGamePath with the full path, since only length is the problem here.

Tests should check three things. A path longer than the cap logs exactly one line ending in "path too long, refused". The line is cut between characters, with "..." after it. A double-byte character that lands on the cut is kept whole. A deep but legal data folder under PATH_MAX should still resolve.